The main window still lacks its online services. Today there are only placeholder comments: no messages are exchanged with the maker, no daily automatic update check runs, and the Update and Connect menu items do nothing. The Log tab has no way to send the log, and the Messages tab has no reply row. Errors are shown in a bare dialog and are neither saved nor reported. Wire all of these into the main window so that users get updates, can talk to the maker, and errors are recorded and reported.

Right now the main window holds three placeholders. FormCreate has a comment where the message lock should be created. Timer1Timer has one comment where a fetched message should be handed over and another where the daily update check should run once the panel is still. The installed error handler calls showError, and all it does is log "exception" plus the text, log "save", and pop up a warning. The destructor is defaulted, and the menu never connects the Update1 and Connect1 actions.

I'll put the online code in a separate source file as more TForm1 members. That keeps this file focused on layout and lists. On this side I only need hooks. buildWindow calls buildOnlineTabs right after the Memo3 log feed is connected, so that Memo3 already exists when its geometry and the send button are set up. FormCreate calls createMessageLock before anything else, as the old comment says it should. The error handler routes to MyExcept, and showError goes away entirely, so there aren't two handlers. The destructor now runs FormDestroy, which probably stops the message poller before its members are torn down. That matters because the worker writes settings back through a callback on the UI thread. Timer1Timer calls checkmessage first on every tick. It calls autoCheckUpdate only in the branch where Bigform is false. That follows the "still panel" wording in the old comment, though the else actually binds to the Bigform test and not to whether the height is changing, so the exact condition is worth a second look.

For the edge cases, checkmessage runs every second and also on the fast 5 ms ticks, so it must be cheap when nothing is waiting. The update check has to guard itself against re-entry. The header exposes m_updating for exactly that. MyExcept now saves the error to a file, so the dialog text changes.

The existing shell test that reads invalid stored texts has to change with it. Its dialog text should now contain the "is not a valid integer value" message followed by "\rSaved to file: ". Tests should also check that the Update and Connect menu entries trigger their handlers, and that destroying the form shuts down the poller cleanly.